The function that fills the presentation fields from a declaration header (ID, date, time) reads them with bare byte offsets and lengths, such as 110/10 and 124/2. These numbers say nothing about which field they mean, and they repeat layout knowledge kept elsewhere. The header fields should be read by name from one shared description of the registry layout, with the rendered values unchanged.

Today ponerPresentacion takes the presentation number from mid(cabecera, 110, 10) and strips leading zeros with sacaCeros. It builds the date as day (126,2), month (124,2) and year (120,4) joined with slashes, and the time as hour (128,2) and minutes (130,2) joined with a colon. The meaning of each slice only shows up in how it gets used, and a change to the header layout would mean searching for raw offsets by hand. I want to read through named field descriptors in the registry::header namespace of declarations/registry_layout.h, using presentationId, presentationDay, presentationMonth, presentationYear, presentationHour and presentationMinutes. I prefer this to local named constants because other code that parses the same header probably benefits from one shared definition.

The layout header needs a look to confirm each descriptor has exactly the offset and length the code uses now. If one is off by a byte, the date or time would be silently garbled. The expression keeps the toByteArray() call on the first operand so concatenation still yields a QByteArray. A test should feed a fixed header and check the escaped ID (leading zeros stripped), the DD/MM/YYYY date and the HH:MM time. Ideally it also covers a header shorter than 132 bytes, to show that truncation behaves the same as before.